When a person's key is refused, for example o's illegal move at the end of a short game, or when a key stops the computer mid-thought, the program only beeps and never says why. The information line should give the reason, such as "out of reach" or "s was thinking: stopped, you play s now", and keep it for a few seconds before the normal line returns. The real-terminal tests must confirm that these reasons appear, and that the screen still matches the headless run once they clear.

The terminal tests compare the tmux pane with a picture taken from a headless run. In the short-game test I send the keys and wait for the played picture. In the information-row test I press Left to stop the computer and wait until "s you," shows. Nothing in either test checks that the program explains what happened. With the new behaviour both cases leave a transient note on the information line, so the pane will not match the picture until that note expires.

In the short-game test I first assert that "out of reach" appears, since o's illegal move is the last key. Then I keep the existing wait and comparison against the played picture, which should match once the note has gone. In the information-row test I add an expectation for "s was thinking: stopped, you play s now" alongside the existing check for "s you,", and keep the check that the seconds counter reads -1.

The expected picture there is built with in_terminal from the headless dump. The headless run itself records the stop as an outcome, and in_terminal probably composes the information line from that shared state. So I take the dump first, call forget_outcome, and only then build the expected picture. That way it shows the settled line rather than the message. I include info_line.h for this, since forget_outcome is probably declared there. The final wait still tolerates the few seconds the note lasts before the exact comparison.